The test that checks an exception thrown in a handler is shown and the window keeps going fails under the AddressSanitizer build. Its leak checker reports a few hundred bytes of Qt's button and mouse bookkeeping left behind when the exception goes through a simulated click. The test should still exercise the real event-loop path and stay clean of leaks.

Right now exceptionInAHandlerIsShownAndTheWindowGoesOn drives the Load button with QTest::mouseClick on the widget named SpeedButton2, once with beforeOpen throwing a std::runtime_error and once throwing 42. The test expects both errors to reach the application's error list, the second as kUnknownError. The exception travels up through QAbstractButton's press/release handling and the mouse-event machinery. That unwinding skips Qt's own cleanup, so some internal state is never freed, and the leak checker flags it. The behaviour under test is still right; the test's path is what leaks.

What the test needs is for the handler to run inside the application's notify(), the same way a click's handler does. I can get that without the button by posting SpeedButton2Click to the window with QMetaObject::invokeMethod and a queued connection, then calling QCoreApplication::processEvents to deliver it. I'll put that in a small helper in the anonymous namespace, with a comment explaining why a click isn't used. The comparison of app()->errors and the check that window.messages is empty stay unchanged.